Deep renders only put colours into the frame. Continuous (smooth) colouring, and any later use of per-pixel iteration data, need each pixel's escape count and final orbit value. The perturbation renderer should be able to record these for every pixel while it renders, without slowing renders that do not ask for them.

Today renderPerturbed takes the view, the orbit, the frame, the thread count, the stop flag, a progress report with its context, and the wide-lane choice (defaulting to kScaledLanes). It writes palette colours and nothing else, so the count and the last z of each pixel are lost once the colour is chosen. I'll add an optional const IterationMap* just before wide, defaulting to null. It goes before wide because renderDeepView passes a map but has no wide choice to pass. Any caller that names wide explicitly now has to pass a map argument first, so those call sites still need a look. A forward declaration of IterationMap keeps the header light.

In the source file, every place a pixel finishes should record into the map, but only when one is given. That covers the scalar stepLane and the vector settleLanes, for both escape and reaching maxIterations. The count must match the one used for the palette, which is n − 1 in settleLanes. An escaped pixel needs its c to get a continuous count, which I can rebuild from a centre stored in Picture plus pixelOffset, with the row taken from the pixel's index. I still need to check whether the BLA and scaled paths finish pixels in other places. A test should check that the counts in the map match the colour indices, and that a null map leaves the frame byte-identical.